After an edit that adds or removes lines in a large NC program, the incremental plot renumbers the line of every drawn item after the edit. That is slow for long programs. Edits should stay cheap, and clicking a move or hovering it for its pass tooltip must still find the right NC line.

Today the splice in the incremental plot walks every item past the rescanned lines and adds the line delta to each item's NcLine. The drawing is moving to renumbering on demand: items after a splice keep their stale NcLine, and Drawing::LineOf adds the owed shift when asked. That saves a pass over the tail on every edit. The catch is that any reader of Items[i].NcLine now gets a wrong line for items past the last splice. In this view, passToolTipAt and mousePressEvent both read drawing_->Items[*item].NcLine after NearestMove. I switch both to drawing_->LineOf(*item).

The other places that read NcLine have to change the same way. These are the carry comparison, the thinned copy and the highlight test. Grid and label items carry NoNcLine and must stay unshifted, which LineOf already handles. A randomized test should check that LineOf after many splices matches eager renumbering. Comparing whole drawings should hold whenever their items read the same lines, whatever shift is pending.